When the player list file is damaged or can't be read, players drop out of the list. Their profile files are still on disk, but the game no longer finds them. Adding a player under a name that already has a profile overwrites that saved progress with a fresh one. A file that exists but is unusable (a folder, no permission, a read error) is treated as missing and gets replaced on save. Lost players should be found again from their profiles, and unusable files should be reported and not overwritten.

Today loadPlayerFile first checks fileExists on the stored name and returns null if that fails. It can report only one thing back, a damaged flag. So "no file" and "a file I can't use" look the same to callers, and both lead to writing a new file over whatever is there. To tell them apart, callers need the whole kernel::DocumentRead, so that replaces the bool pointer. I'll take ValueDocument::loadFile's own outcome and drop the separate existence check. The document is returned only when the read was Whole or damaged, otherwise null. The header comment has to say that unusable cases are named in the problem log, which probably happens inside loadFile. That still needs a look.

To rebuild a lost list I need the names of players whose profiles sit in the players folder. I'll add profileNamesInFolder. It lists the files with FindFirstFile, skips directories, and keeps those ending in the stored form of ".plr" for the current mode. It sorts them, then unescapes each, dropping any that fail to unescape. The suffix goes into the header as profileSuffix so the name is defined in one place. keepDamagedPlayerFile moves its hard-link loop into host::keepDamagedFile. Callers change too: PlayerManager reads an existing profile instead of overwriting it, and it and HighScoreManager skip saving over unusable files. Tests should cover a missing file versus a directory at the path, and a damaged list recovering players. They should also check that names come back sorted and unescaped, and that files in the other mode are ignored.